Two pieces of dead weight have built up in the layout editor and should go. DragStep is a second name for the same step as FineStep, and pasteOffset takes an optional target point that no caller passes. Both make the code harder to follow. Behaviour should stay exactly as it is.

The surface has two constants for one value. DragStep is just FineStep, and the header comment already says the Shift-arrow step is also the step for dragging without snapping. finishDrag uses DragStep when it places a new control without snapping, and snapped() uses it too. I will drop the alias and use FineStep in both places, then reword the comments about the grid and FineStep. Since the value stays 100, drag results do not change. Renaming FineStep instead would touch more places and help no one.

pasteOffset also has an `at` parameter for putting the group's corner at a chosen point. insertCopies always passes std::nullopt, so that branch never runs. I will remove the parameter, the optional include and the related comment text. The shift then starts at zero and steps by PasteStep while it covers anything. The band clamp stays as it is.

The test loses its "at-a-point" row and the `at` column. The remaining rows should still hold, including the short-band and taller-than-band clamps. Any other callers of pasteOffset still need checking.